The main window speaks to screen readers in English even when the program is set to Romanian. Names such as "Value X" and the bit-field descriptions should switch with the language buttons, in open windows and in ones opened later, including the About window. Several other accessibility faults also need fixing. Assistive tools can rewrite displays that only the program fills. The long exact value is not read the way it copies. After the parameter list loses focus, its entry still reports focus, so two objects claim it. Screen-reader users need one language, accurate text and a single focus.

Right now `CreateControl` sets a widget's accessible name straight from the layout table's `accessibleName` when the table gives one, and `ApplyAccessibleText` sets the name from the caption beside the control plus the table's description. Nothing there knows about language. The captions follow RO/EN because they are real window text. The names and descriptions that live only in the layout tables stay in English. Under Romanian a screen reader therefore announces "Value X", "binary64 fraction, 52 bits" and "Program picture" in a window that otherwise reads in Romanian.

For the language I would rather not add a Romanian column to every `AccessibleDef`. Names and descriptions repeat heavily across the bit fields, so a single table of English-to-Romanian pairs keyed by the English text is easier to keep complete. `AccessibleWords(english, lang)` returns the Romanian form, or the English itself for lang 2 or for text without a translation. The dialog layer gets `DIALOG_SET_ACCESSIBLE_LANGUAGE`, and the program probably calls it from its language buttons. Open windows must re-apply their texts at once, and later windows must start in the current language. For that reason the name can no longer be set once in `CreateControl`; it moves into `ApplyAccessibleText`. Strings that are identical in both languages, such as "X", "RO", "Exit", the format labels and the bit counts, are legitimately unchanged. The test needs an explicit neutral set for them, otherwise it would flag them.

The displays are read-only edits and text boxes. A tool that asked for the accessible interface before the widget became read-only can probably still hold an editable-text interface and insert or replace text. After the window is built, each control should go through a per-control step, `PrepareAccessible`. That step forces the read-only interface on displays while leaving the hexadecimal word editable, since the user types into it. The factory installed by `InstallAccessibility` should hand displays the read-only text interface too. The exact value box lays its thousands of digits out in pieces. Its accessible text, character count and selection offsets must match the plain string that Ctrl+A, Ctrl+C copies, and probably they currently include the layout breaks. The selection offsets must land on the same characters the clipboard then receives.

For the list, Qt keeps a current row after focus leaves, and the accessible item for that row keeps reporting itself as focused. The same `PrepareAccessible` step should let the list keep a current entry only while it has focus. The selection itself must survive, and returning to the list and pressing Down must continue from the selected entry. A selection the program sets through `DIALOG_SET_INT` while the list is unfocused must not create a focused entry either. As a result the existing layer test can no longer expect `currentRow()` to be 2 after a pre-window selection. It should check that item 2 is selected.

Existing tests that compare against English names, such as "Value X" and the English bit-field descriptions, now depend on the language. They should click `IDC_LANG_EN` first, because the program may well start in Romanian.

The new tests should pin down several things. Every `IDC_` control and `IDCANCEL` should have a different name and description under RO than under EN, unless the text is neutral, and the control count should be large enough that the check means something. A couple of exact Romanian strings should be checked, and About should not say "Program picture" under RO. Each display should stay read-only and unchanged after insert, replace and delete through the accessibility interface. For the smallest binary128 subnormal, the exact value should be over 11000 characters and read, select and copy identically at the start, the middle and the end. Finally, exactly one object in the window should be focused once focus moves from the list to the value field.